When a call can't connect because the host name doesn't resolve, or because the address is one the program can't use, the user only sees a generic "can't connect" status and never learns why. The user should get a clear message that names the host, gives the reason and says what to do. A call that was set to connect at start should also keep trying a name that doesn't resolve yet, for example while the network is still coming up, instead of giving up after the first failure.

Right now CallController::OnConnect wraps link_.Connect in a single catch of Exception. Every failure sets kCantConnect and returns false, and nothing tells the user why. I want to catch UnknownHostException and UnsupportedAddressException separately, ahead of the general catch, and send a sentence to CurrentErrorSink(). The text comes from a new helper, ConnectFailureText, declared next to ListenFailureText so the two failure messages follow the same style: it names the host, the reason and the fix. The catch-all stays as it is for every other error.

An unresolved name can be temporary, so when settings_.autoConnect is set I schedule another attempt by setting ticksUntilReconnect_. I give resolveWaitTicks_ its own counter instead of reusing reconnectWaitTicks_, which is capped by kMaxReconnectTicks at 8. The resolve wait should grow 1, 2, 4 … up to 60 ticks. std::clamp(2*wait, 1, 60) covers that, since starting from 0 it gives 1. A connect that succeeds resets resolveWaitTicks_ to 0. An unsupported address is not retried, because trying again can't fix it. Tests should cover the doubling sequence and its cap, that the wait resets after success, that no retry happens without autoConnect, and the wording of both messages.